Grids that list money amounts, such as the new fee and receipt totals screens, show float columns as plain numbers. That gives "88.5", "70" or "0.125" instead of "88.50", "70.00" and "0.13". A grid should be able to show every float column as an amount rounded to cents with two decimals, in a column wide enough for such values. Empty cells, other columns and the stored data must stay unchanged.

Today the grid delegate's initStyleOption takes the text from QStyledItemDelegate, so a Float field shows whatever default number text the model gives. DefaultWidth only widens a column for DateTime values. The statistics screens need amounts, but the rounding must change only what is painted, not the values in the data set. So I keep the formatting in the delegate: with a floats-as-money switch on, it replaces option->text with MoneyText of the EditRole value. It does this only when the model is a TDataTable, the column index is within FieldCount and the kind is Float. A null value stays untouched, so an empty cell stays empty.

TylCustomGrid passes SetMoneyColumns through to the delegate and repaints. DefaultWidth makes room for "1234567.89" when money mode is on. I also add CellText, which builds the same style option the painter uses, so tests can read the displayed text without pixel checks. A test should cover 88.5→88.50, 70→70.00, 0.125→0.13 and an empty cell. It should check that integer and text columns do not change, that the underlying 0.125 is kept, and that a money column is wider than the same column in a plain grid.